The platform header and the sources that use it are laid out inconsistently. Trailing comments in struct fields are aligned to different columns from one group to the next. Long declarations are wrapped at a narrower width in some places, while lines elsewhere run past that width. The code should follow a single consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

At the moment the code looks as if it was formatted by hand, or by a formatter with different settings in different places. In WindowEvent, the comments after clicks, id and steps are padded to a shared column that does not match their neighbours. In CursorShape, the comments on width/height and hotX are aligned against each other but not against id. The writeCanvasPng declaration breaks before the stride parameter. Other files show the reverse problem: some one-liners are far too long, such as the writeFileAtomic check, killTimer, chooseFile and the xAt lambda. Some enumerators are packed onto a single row. My plan is to apply one formatter configuration across all these files instead of adjusting them piece by piece. That way trailing comments align within each contiguous block, and lines wrap at a single column limit that is wider than the current wrap point for writeCanvasPng.

Every edit is whitespace or a line break, so no declaration or default value changes. The only thing to check is that the header's writeCanvasPng signature still matches its definition in the PNG writer. Both need to be reflowed the same way so they stay easy to compare. A test adds nothing for behaviour. The useful check is that the build still passes and that running the formatter a second time produces no further changes.